The weekly-plan notes window (new note, correction, deletion) writes to the database even after this workstation has lost the pupil's record lock. If another workstation has taken the pupil over in the meantime, or the lock was released, a note can still be saved or deleted here and override the other user's work. The window should only write while this workstation still holds the lock. Otherwise it should refuse with a clear German message asking the user to select the pupil again. A database failure should also be reported with its details, not just a bare text.

Today the window's writers all go through one helper in the anonymous namespace, `schreiben`. It opens the connection, calls the writer, closes the connection and returns the writer's result. If `plat::DbError` is thrown, it closes the connection, shows the action's own text through `hinweis`, and returns nothing. Nothing checks who holds the pupil row. So `WP_Notiz_Neu`, `WP_Notiz_Korrektur` and `WP_Notiz_Loeschen` write for `mGehaltenID` no matter whether this workstation's lock on that pupil still exists. That is the gap: the lock is taken by the window that loaded the pupil, but the notes window trusts it blindly.

The slot-note window is getting the same guard. It runs `mdlNotizen::Sperre_Eigen(schuelerId)` inside a `plat::Transaction` on `gConn`, writes and commits only when the lock is ours, and shows `Meldung_Sperre_Fehlt()` as an exclamation message otherwise. I want this window to behave identically. Because all three actions already funnel through `schreiben`, the natural place is there and not in each action. I give `schreiben` the pupil id as a new first parameter, and each call site passes `n.schuelerId`. A separate check before opening the transaction would be wrong: the lock could be taken over between the check and the write. So the check and the writer's work sit in one transaction, and the transaction commits only on the held path. The result becomes an optional filled only when the writer ran. If it is empty after the connection is closed, I show the lock message and return nothing. The callers already treat an empty result as "stop", so they do not need other changes. Deletion in particular then leaves `cmbUE` and `cmbTag` untouched.

For the error path I switch from `hinweis(fehlerText)` to `mdlFehler::Datenbankfehler_Melden(fehlerText, e, plat::mb::Exclamation)`, so the user sees the database's reason too. Other modules in this change move to the same reporting. The `catch` has to bind the exception now. `Datenbank_Schliessen` is still called there. The transaction object's destructor should roll back whatever the writer began if an exception escapes. I should confirm that `plat::Transaction` rolls back when destroyed uncommitted and does not itself throw in that case.

Edge cases: a writer that returns an `Ergebnis` such as `BereitsVorhanden` or `NichtVorhanden` still counts as having run, so the transaction commits and the existing messages appear. Only the not-held case produces the lock message. `Sperre_Eigen` requires exactly one row with our `gPCName` compared as binary and a non-empty `ZeitStempel`. So a pupil row whose stamp is cleared also refuses, which is what I want. I should check that the writers in `mdlNotizen` do not open their own transaction, which would nest badly.

A test should pin down these cases. First, with the lock held, each of the three actions writes and commits. Second, with `PC_Name` changed to another workstation or `ZeitStempel` emptied, nothing is written and the lock message appears. Third, a forced `DbError` rolls back and reports through `Datenbankfehler_Melden`.